A creep run only keeps the column's current deflections, so the deflection profiles at earlier dates are gone once later stages move on. The report and the profile plot need the deflections stored at chosen dates through the run, each labelled with its date and carrying the tip values.

The section grid holds the loaded diagrams and the per-block state that each stage overwrites. Nothing on it remembers the column's deflection in X, Y and Z at an earlier date, so a creep run that walks many days cannot report or plot how the column moved over time. I'll add a small profile record to the grid: the date text, copies of the three deflection arrays over slices 0..K, and the tip values. They are copies, not references, because later stages keep changing the live arrays.

The grid is written 1-based everywhere, so the profile list keeps an empty element 0, and ProfileCount counts the stored entries 1..ProfileCount in storage order. This mirrors the 1-based arguments of the blocks, though EquationErrors is stored from index 0. The creep run and its storing logic still need a look to fill these in, probably every N days plus one more. A test should check that element 0 stays empty, that the count matches the number stored, and that a stored profile stays unchanged after later steps.